The PCI adapter IDs for the supported Radeon boards (9200, 9600 Pro, 9800 Pro) appear as bare hex literals or file-local constants across several files, in fan-speed, alarm-limit and board-detection code. They should be one shared, named definition, so the checks are readable and can't drift apart.

Right now FanSpeedForAdapter compares adapterId against raw 0x59611002 and 0x4E481002 to pick the fan bounds and replacement speed. ApplyAlarmLimits uses 0x4E481002 to choose the 85 versus 70 limit for IOCTL_SET_TEMP3_LIMIT. IsFanControlBoard repeats all three literals. The board classifier keeps its own private kAdapter9200/9600/9800 constants. Nothing ties these copies together, so a typo or a new board would need hunting down by hex value.

I'll move the IDs into the shared protocol ioctl header as named constants. The process-state file will need to include that header for them, and the classifier's private copies go away so there is one source. Names carry the model, 9600Pro and 9800Pro, rather than bare numbers. Behavior must not change: same values, same branches. A test should pin FanSpeedForAdapter and ClassifyBoard outputs for each ID, and the temp3 limit for the 9800 Pro ID versus others. I should also probably check whether other files still use the literals.